JSON response bodies are parsed separately at each call site, each with its own way of spotting a bad document: the alerts answer decoder and the token-renewal error path differ. We want one shared way to parse JSON and detect invalid input, so malformed bodies are handled consistently.

Today decodeAlertsAnswer calls nlohmann::json::parse with exceptions disabled and checks is_discarded() to report "the body is not valid JSON". renewalCause in the plugin parses the same way but never checks for the discarded state. It relies on is_object() being false for a discarded value to fall back to http::StatusLine. Both work, but the sentinel is easy to forget, and each caller restates the idiom. I'll route both through a shared text::ParseJSON helper that returns an optional-like result. That makes the failure case explicit at the call site. I then bind a const reference to the parsed value so the "alerts" lookup stays as it is. In renewalCause, the check becomes an explicit emptiness test ahead of is_object().

The observable messages should not change. A test should pin these cases:
- A non-JSON content type still yields "the body is not JSON".
- A malformed body, including an empty one, yields "the body is not valid JSON".
- Valid JSON that is not an object, or has no "alerts" array, yields the no-alerts message.
- renewalCause returns the status line for malformed or non-object messages.

Other direct nlohmann::json::parse callers probably need a look too.